The socket deadline tests each finish with the same hand-written sequence. They advance the manual clock to just before the limit, check that the deadline is still armed and the read has not finished, step one millisecond, then check that the read ended aborted and expired. In every test the advance to "just before" is a magic relative amount (999ms, 1499ms) that the reader has to work out. I want that check written once, stated in terms of the absolute moment the read should end, so each test plainly says when it expects the cancellation.

Today two tests in SocketDeadlineTest end with the same eight or so lines. The first test advances 999ms, and the second advances 1000ms and then 1499ms. Both assert `time_.armed()` equals 1, assert through the `ended` helper that the future is not ready, advance 1ms, wait up to 10s for the future, and check `error == asio::error::operation_aborted` and `expired`. The numbers are offsets from wherever the clock happens to stand. In the moved-limit test the reader has to add 1000, 1499 and 1 to see that the real end is 2500ms. That is easy to get wrong when the test is edited, and the duplication means a change to the check has to be made in each place.

I'll add a fixture method, `expect_cancelled_at(read, end)`, that takes the absolute end time measured from clock zero. It advances by `end - 1ms - time_.steady_now().time_since_epoch()` to reach one millisecond before the end, then runs the same assertions. I compute the step from `steady_now()` and do not ask callers for a relative amount, because the whole point is that tests say "cancelled at 2500ms" and not "advance 1499 more". This relies on the manual time source starting at epoch zero. It probably does, given that the existing arithmetic adds up that way, but I should confirm it in ManualTimeSource. The old `ended` helper has no other callers after this, so I drop it and use `wait_for(0s)` inline. I keep the armed-count check and attach a message, "struck before its limit", so a failure explains itself.

One edge case: the caller must not have advanced the clock past `end - 1ms` already. Otherwise the duration goes negative, and I'm not sure how `advance` would treat that. Both current callers sit well before that point. The tests keep their setup, including `wait_armed` and the `moved_` wait, and only their tails collapse into one call each: 1000ms for the plain case and 2500ms for the moved-later case.

The behaviour the tests pin down stays exactly as before. The read is still pending with one armed deadline at end minus 1ms. It then completes within 10s with `operation_aborted` and `expired` once the clock reaches the end. No production code changes.